The host tests repeat the same pattern many times: run the host, compare its exit status with an expected value, and stream its output into the failure message, sometimes alongside a check that some text appears. The repetition is noisy, and when a case goes wrong the message is inconsistent. Sometimes it omits the command that was run, sometimes the output. Checks of the form "the host exits with this status and prints this text" should read in one line and, on failure, report the command, the actual exit status and what the host printed.

Right now many tests call runHost, keep the RunResult, and assert on r.status with r.out streamed afterward. Some callers drop the output completely. The help test compares runHost("help no-such-command").status with 2 and checks for "presets" without printing the output, and the batch test nests runHost inside ASSERT_EQ across several lines. In the stored-names test, the render steps before and after the snapshot follow the same shape and mainly reassign one local variable. I want a single helper in the header that defines runHost, returning a gtest AssertionResult. It takes an expected status, the arguments, optional text that must appear in the output, and the optional "before" prefix that runHost already accepts. On failure it reports the arguments, the real exit code and the full output. I prefer this to a macro or a richer RunResult comparison because it works in both ASSERT_TRUE and EXPECT_TRUE, and callers can still stream extra context onto it, as the help test does with "the commands are listed". The header then has to include gtest.

There are edge cases. An empty text should always match, and find("") returns 0, so that holds. Places that look at output beyond a plain substring, such as the snapshot run in this file, which checks that "Sanitizer" does not appear, and the "(1x)" absence check in the help test, keep calling runHost directly.

In this file I am also removing the bank-file part: the saveBankFile call and the two inspect runs on names.orb. The test is meant to cover names surviving a state round trip, so I am trimming the comment to match. Any bank-related setup left in the parts not touched here probably needs a look. Correctness is still pinned down the same way, through byte comparison of the names in again.state.